The schema fuzz target only checks plain translation. Nothing fuzzes the explained translation that the schema checker's explain mode now relies on. That path could return a different schema than plain translation, or refuse with no reason, and fuzzing would never catch it. I want the fuzzer to hold the two paths to the same outcome on every input, and to require a reason whenever the schema is refused.

Right now the fuzz target decodes the input. It calls `describe`, which translates the document and gives back the schema's description, or nothing when translation refuses with one of its own errors. If there is a description, the target checks that it is one line and that it parses back as JSON. The explained translation has no coverage here. It is now a second path through the translator, since the scalar guide code reads bounds and records notes through internal explain helpers. That makes it possible for explaining to change the result.

I'll call `SchemaTranslator::explained` on the same document and compare it against `describe`. When `describe` refuses, explained must also have no schema, must carry an error, and must give a non-empty reason. When `describe` accepts, explained must have a schema whose `description()` equals the plain description exactly. Comparing descriptions is simpler than comparing schema objects structurally, and it reuses what the target already computes. I'm not comparing the error kinds or messages here; that check might be worth adding later. The notes are not checked, because their content can legitimately vary. The target needs the SchemaExplanation header, and the comment at the top should say what the target now checks.